The command-line send command prints the host's answer as one line per item. When the user settings have ExtReservedFields switched on, every reserved field of the extended protocol also comes out as an empty "answer caption=" line. Those rows never carry a value, so they are just noise for scripts that read the output. Reserved rows should never be printed, whatever that setting says. Separately, the return-code description and the panel texts are printed raw. Any control characters in them can break the one-item-per-line output. They should be made printable the same way answer values already are.

Today `ReadUserPorts` reads `ExtReservedFields` from the "General" section into `TUserPorts::showReserved`. `RunSend` passes it to `THostSend`, which keeps it as `showReserved_` and copies it into `model::TAnswerContext::showReserved` before calling `model::BuildAnswerRows`. In the print loop, a `ReturnCode` row prints the code and its description. Any other non-reserved row prints `answer caption=value` through `CaptionText` and `Printable`. A `Reserved` row prints `answer caption=` only when `row.visible` is set. Since a reserved row never has a value, that line tells a reader nothing. It also uses the bare `row.caption` instead of going through `CaptionText` like the others.

The setting makes sense for a GUI grid, where showing greyed reserved slots keeps the layout aligned with the protocol. For line-oriented output that a script consumes, it only adds entries that look like answers but are always empty. Whether they appear also depends on a per-user settings file rather than on the command or the record file. So I want the send path to drop reserved rows unconditionally. I will leave a short comment in the loop saying why they are skipped.

I could keep the option and just fix the caption formatting of the reserved line. But I would still be keeping a branch whose output is always empty, plus a constructor parameter, a member and a settings read that exist only to feed it. Removing the field from `TUserPorts`, the read in `ReadUserPorts`, the constructor argument and the member is simpler. The loop's `row.kind != TKind::Reserved` test then fully decides what prints. `row.visible` stops mattering here because reserved rows are skipped before it would be checked. `context.showReserved` is no longer assigned, so it keeps whatever default `TAnswerContext` gives it. I still need to check what that default is and how `BuildAnswerRows` uses it, in case another caller relies on it. Other users of the `ExtReservedFields` key, probably the GUI side, are unaffected. This code only stops reading it.

While in this printer I noticed two more free-text outputs that bypass `Printable`. One is `context.returnCodeDescription`, which comes from `model::ReadReturnCodeDescription` out of the record file. The other is `panels[i].text` in `PrintPanels`. Both are user-editable text and could hold line breaks or other control characters. Such characters would split one logical item across lines or corrupt the format. Wrapping both in `Printable` makes every printed free-text field go through the same treatment as answer values. The numeric code and the panel colour stay formatted as they are.

One edge to keep in mind: the fixed "printer" panel output and `ReadFixedAnswers` are unrelated to reserved fields and should come out unchanged apart from the escaping. Non-extended commands (`Protocol != 1`) probably produce no reserved rows at all, so for them only the escaping changes. Settings files that still contain `ExtReservedFields` remain valid. The key is simply ignored here.

A test should run a send against an extended-protocol command whose answer definition has reserved fields, with `ExtReservedFields=1` in the settings. It should assert that no answer line appears for any reserved caption, while the real answers and the returncode line are still there. A second case should give a return-code description and a panel text that contain a newline. It should check that each still prints as a single line, in the form `Printable` produces.